The vendor record window's field table gives each box's caption as a bare number that indexes the string table (378, 360, 365 and so on), and the vendor list's short-name column does the same with 400. Nobody can tell from the table which caption a number means, and a typo quietly shows the wrong label. The vendor captions should be referred to by readable names, matching how the customer window, the stock-text tables and the find dialog now refer to theirs. What each box and column actually displays must not change.

Today `VendorFields()` builds a static vector of `RecordField` entries. Each entry carries the box index from `FactorFrm`, a database column name such as "RV110", a second small number, then a string-table id, a Chinese caption, a length, a flag and a tip. The string-table ids are raw integers: 378 for the category code, 360 for the vendor number, 370 for the remarks, 368 for the due day, and so on. `VendorListColumns()` does the same, giving the short-name column the id 400. The caption string next to each id is probably a fallback or a reference. But the number is what decides which resource is loaded, and there is nothing to check it against.

The shared string-id header is already used for customer captions, for the F3/F4/F5 stock texts (345, 346, 347, 348) and for the find dialog's OK and Cancel buttons (732, 733). So the vendor table is the one that still speaks in raw numbers. I include "platform/strings/StringIds.h" and replace each non-zero id with its named constant: `str::VendorCategoryCodeLabel`, `str::VendorCodeLabel`, `str::VendorShortNameLabel`, `str::VendorFullNameLabel`, and so on through `str::VendorTaxTypeLabel`, plus `str::VendorShortNameColumn` for the list column. The names follow what the caption means rather than the field enum. So kTaxNumber maps to VendorBusinessNumberLabel, kPersonInCharge to VendorPrincipalLabel, and kRemarks to VendorNotesLabel, in line with the customer names.

I could leave the numbers and add a comment on each line. Comments drift, though, and the other tables have already moved to names. I could also define a local enum inside this file, but then the same resource number would be named in two places. Customer and vendor also share stock texts, so one header is the right home.

The entries whose id is 0 stay 0. These are kFax, kClosingDay, kChequeTerm and kLastTradeDay, plus the RV111 list column. Zero probably means "no string-table caption, use the literal text". It is a sentinel, not a resource, so giving it a name would suggest a string that does not exist. I also leave everything else in each entry untouched: the second numeric column (18, 0, 5, 1…), the column names, lengths, flags, tips and the kMultiLine marker. The "廠商狀況" status field keeps its odd Chinese column name. The usage comment in the record-box header still quotes the old vendor numbers, so I update it to the named form, or it will mislead the next reader.

The risk is entirely in the mapping. Each constant must equal the number it replaces. Any constant missing from StringIds.h breaks the build, which is good, but a wrong value compiles silently. I need to go through the header and confirm the values: VendorCategoryCodeLabel is 378, VendorCodeLabel 360, VendorShortNameLabel 365, VendorFullNameLabel 361, VendorContactLabel 362, VendorPrincipalLabel 366, VendorMobileLabel 371, VendorBusinessNumberLabel 372, VendorPaymentMethodLabel 373, VendorCategoryNameLabel 379, VendorBankAccountLabel 375, VendorCompanyAddressLabel 363, VendorFactoryAddressLabel 364, VendorPhoneLabel 367, VendorPayablesLabel 369, VendorStatusLabel 380, VendorWebsiteLabel 376, VendorEmailLabel 377, VendorNotesLabel 370, VendorDueDayLabel 368, VendorTaxTypeLabel 374 and VendorShortNameColumn 400. The field type also has to accept whatever type these constants are, whether plain ints or an enum, without a narrowing error inside the braced initializer.

A test should walk `VendorFields()` and assert the string-table id of each field, keyed by its `FactorFrm` index, against the numbers above. It should confirm that the four zero entries remain zero and that `VendorListColumns()` still yields 0 and 400. Where the string table is available in tests, it is worth checking that loading each id returns a non-empty caption.